Every exported entry point takes a client handle from the host and dereferences it as-is. If the host passes an address it made up, such as zeroed memory, a record's address, a stale pointer or a small integer, the process crashes or acts on garbage. The exports should accept only handles that init actually handed out. Any other handle should get the export's usual null-handle result, and the check must be cheap and must not block, since it runs on every call from any host thread.

Today ClientRegistry holds, under a SpinRwLock, the ordered list of key/client pairs that init builds and that loop and exitX walk. Entries are never removed, so pointers stay valid. But nothing asks the registry whether an incoming pointer belongs to it. Each export simply casts and uses the handle. The registry already is the set of handles that exist, so it is the natural place to answer that question. I'll add knows(handle), which never touches the handle itself.

Taking the read lock on every export is tempting because the lock is already there. I'd rather keep the hot path lock-free. I'll use a fixed array of kCapacity (64) atomic pointers plus a published_ count. Writes happen under the same write lock through publish(). It first reuses an emptied slot, then appends, storing the pointer with release before bumping the count with release. knows() loads the count with acquire and scans up to it. A fixed array avoids the reallocation that a vector would bring under lock-free readers. 64 is plenty, since init registers only a few account types, once each. publish() returns false when the array is full. insert() must publish only a non-null client, both when filling an empty existing entry and when appending a new one.

Tests build FakeTraderClient objects outside init, so they need a way in. TEST_admit and TEST_forget do that under the lock, and forget nulls the slot so a later admit can reuse it. The Exports fixture admits its client in the constructor and forgets it in the destructor. A test should feed each export a stranger client, a zeroed buffer, address 16 and a record's address. It should expect the null or error result, no calls on the stranger, and exitX leaving the stranger's session state equal to the admitted client's.